The iterative solution of the elastic stress plane of the cracked section (N with biaxial bending) currently exists only inside the limit-state calculation's `calcTensioni`. The allowable-stress calculation needs exactly the same computation, but it works with the opposite sign of N: compression is positive there. Copying the iteration into a second class would let the two drift apart. I want a single stress-plane solution that both calculations use. The limit-state results must not change: the plane coefficients, the reacting polygon, the neutral-axis crossings, and the -1 return on a singular or non-finite system.

Today `CalcSl::calcTensioni` starts from the plane coefficients (0, 1, 1). For up to `kMaxSoluzioniPiano` passes it stores the current coefficients in `coeffPiano` and builds the reacting section with `calcCaratReagente`. It copies the neutral-axis crossings into `nPuntiAsse`, `xPuntiAsse` and `yPuntiAsse`. It then solves the 3x3 equilibrium system, whose right-hand side is -N, -Mx and My. It returns -1 if the system is singular or any coefficient is not finite. It stops once all three coefficients move by less than `kTolleranzaPiano`. The new allowable-stress class `CalcTa` needs this same iteration. It has its own `kMaxSoluzioniPiano` and `kTolleranzaPiano`, and its constructor reverses N so that compression is positive.

I am moving the loop into a shared `risolviPianoTensioni`, which fills a `PianoTensioni` holding the coefficients, the reacting polygon and the crossings. I prefer this to a `CalcComm` method because `CalcTa` derives from `CalcComm` and `CalcSl` probably does too. A free routine that takes the contour, bars, areas, homogenisation coefficient, iteration limit and tolerance as arguments keeps the numerics independent of either class's state. The routine takes compression as positive, so `CalcSl` passes -n, because its N is negative in compression. The caller also passes the limits and the tolerance, so each class keeps its own constants.

Some details need care. I move `poligonoReagente` into the result and back out again, so the member's storage is reused rather than reallocated on every call. I copy the crossings and `coeffPiano` back before checking whether the solve succeeded. The old code also updated the crossings before the solve could fail, so on a -1 they still describe the last polygon built. There is one subtle point. The old `coeffPiano` held the coefficients of the last polygon built, not the freshly solved ones, both on convergence and on failure. I still need to check that `piano.coeff` means the same thing. The old loop also did not report non-convergence: after the last pass it simply went on with the last coefficients. I need to confirm the shared routine does not turn that case into a -1. The equilibrium signs for Mx and My must come out identical once N is flipped inside the routine.

A test should run `CalcSl::calcTensioni` on a few sections, including uniaxial, biaxial and near-pure-compression cases. It should compare the coefficients, the vertex and bar stresses, and the crossings with values recorded before the move. It should also pin a singular case that returns -1, and check that `CalcTa` gets the same plane for the same section once N's sign is reversed.